SysInfo.Ini (COM port, language, help file name and picture number) is read from and written to the program folder. That folder may be read-only or shared, so saved settings can fail to persist. The file should live in the per-user settings folder instead, like the other user settings.

Right now sysInfoPath builds the path as all.AppPath plus "SysInfo.Ini". LoadSysInfo reads ComPort, LanguageIndex, HelpName, PicIndex and LanguageName from there, and the save routine writes Com, DefaultLanguage and PicID back to the same place. That ties user choices to the install directory. I'm pointing sysInfoPath at all.SettingsFolder and updating the header comments so they name the settings folder. Both load and save go through sysInfoPath, so one change moves both. That beats editing each call site. The save's failure reason names the file, so it will report the new location.

Other things have to change with it. Startup has to build the locations through StartupFileLocations so that SettingsFolder is filled in before LoadSysInfo runs. ListComPorts in FormShow should take SettingsFolder. Language loading should resolve its folder per language rather than use AppPath. I still need to check what happens on first run, when SysInfo.Ini is missing from the settings folder. The defaults (such as the "Chinese|English" language list) should still apply, and the folder has to exist before a save. A test should confirm that a save followed by a load round-trips through SettingsFolder and never touches AppPath.